When a session file is refused, the user is told that it failed but not why. An empty file, a JSON file written by another program, and a real session file holding an absurd value such as an impossible pointsPerFrame all need to be told apart. The error message should say which case it is: "not a session" for the first two, and the name of the offending field for the last. That way the user knows whether the file is the wrong file or a damaged one.

Today `readSession` already refuses damaged files. The existing data-driven test only checks that `read.session` is null and that `read.error` is not empty. So nothing holds the wording of that error to anything useful. A vague message would pass just as well as a precise one. I want a second data-driven test that states what each refusal must say, checked as a substring of `read.error`. I use `QVERIFY2` so that a failure prints the actual message. I check with `contains` rather than full equality so the surrounding sentence can still change. The French phrase "n'est pas une session" stands for "this is not our file" and fits the empty case and the foreign JSON object `{"name": "x", "version": 1}`.

For the absurd-value case I start from the real fixture `v1_display200.trx` and replace `"pointsPerFrame": 2` with 12. The expectation is that the error names `pointsPerFrame`. That way I know the file was recognised as a session and the bad field was pointed at. The reader probably needs a look so its messages actually carry these phrases and the field name. The replace also depends on the fixture containing that exact spacing, and if it doesn't, the row quietly tests an untouched file.